Several picture tests pass a freshly made picture straight into a kit conversion, such as setting grey or converting colour. Nothing owns that intermediate picture, so it leaks whether the conversion succeeds or fails. The tests should free every picture they create.

In the high-quality screen picture test, `Ramp(2048, 100).release()` hands a bare pointer to `Kit.ImgKitSetGray`, and only the returned DIB goes into a `DibHandle`. If SetGray returns a new DIB instead of changing its input in place, the ramp is never freed. If it fails and returns null, the ramp leaks and the `ASSERT_TRUE` fires on an empty handle. The composite tests have the same shape: `ImgKitConvertColor(ImgKitCopy(...))` orphans the copy.

I want each intermediate owned before the kit call. So the ramp or copy goes into a handle first, and the handle then takes the conversion result through `Adopt`, which returns whether it got a picture. `Adopt` probably has to cope with three cases. A new pointer replaces and frees the old one. The same pointer returned in place must not be freed. Null probably leaves the old picture in place so the handle still frees it. The asserted results stay the same, and a leak checker should show these tests are clean.